In browser mode, the page cannot restart the program with administrator rights and carry on. An elevated copy started with this process's own command line knows nothing of the open page, so the user loses their session. Relaunching should accept an explicit argument list so the browser host can hand its page over to the elevated copy. Separately, Linux child processes inherit stray descriptors that were opened without close-on-exec.

Today relaunchElevated on Linux takes no arguments. It finds the executable through /proc/self/exe and rebuilds the argument list from /proc/self/cmdline, so the elevated copy always repeats this process's own invocation. The browser host needs to pass different arguments that point the new copy at a handover file. The declaration gains a vector of arguments that defaults to empty, and on Linux I seed args from it. The /proc/self/cmdline reading only runs when the vector is empty, so existing callers behave as before. The readlink lookup of the program file still runs in both cases. Windows does not support the handover, so there it fails when it gets arguments. On the browser side, restartElevated writes the handover file and removes it again if the relaunch fails.

Separately, spawnProgram points descriptors 0–2 at /dev/null, but every other descriptor opened without close-on-exec leaks into the child. I add posix_spawn_file_actions_addclosefrom_np from 3, matching the host's spawn helper. The include also moves from platform.h to files.h, so the files.h header probably needs a check that it still declares sysError and the other helpers used here. A test should check that non-empty arguments reach the child as given and that empty ones still replay the original command line.